The statistics pages are still named by loose integer constants (kPairsPage, kBoxesPage, kSumsPage and others). Any int fits where a page is meant, so a mistake goes unnoticed. Page identity should be a typed value shared by the window, its callers and the benchmarks, so that a wrong page cannot be passed.

This benchmark file has a refresh helper that takes an int page. RefreshPairs, RefreshBoxes, RefreshSums and RefreshPairsMidday call it with kPairsPage, kBoxesPage or kSumsPage. The statistics window is moving to a page kind enum declared in the stats pages header. Its setCurrentPage now takes that kind, and its old StatisticsPage enum and the int-based grid/currentPage accessors go away. The int constants will probably disappear or stop matching, so this file has to follow. I could keep the int and cast at the call sites, but that keeps the weakness the refactor removes. So the parameter becomes StatsPageKind, and the four callers pass StatsPageKind::Pairs, Boxes and Sums.

The DrawChoice default stays as it is. The body of refresh needs a look, to check that whatever it passes page to accepts the kind rather than an int. I should also make sure the stats pages header reaches this file. This is only a type change, so the benchmarks should build and measure the same pages as before.